Today a caller that needs the slot folders of several scenarios must ask for every number in every scenario at once. The end-data save needs a different slot number for each hero's scenario, so it waits once per hero instead of once overall. The wait also cannot be shortened for callers that poll again on a timer. Any set of scenario/slot pairs should be resolvable with a single wait, and the caller should be able to bound how long that wait lasts.

SlotFolders currently takes a list of scenario folders and a list of numbers and walks their full cross product. For each pair it builds the "dataN" folder under the scenario. If the scenario folder is absolute, it recovers any staged set and collects the result. A relative scenario has no slots of its own, so its folder is passed through as is. At the end RecoverFileSets runs once over everything it recovered. The cross product is what hurts. The save dialog needs LastDataNumber + 1 in each hero's own folder, which is not a cross product, so it falls back to calling SlotFolder per hero. That means one wait per hero.

I'll give the general form a list of (scenario, n) pairs plus a wait bound that defaults to kWaitForWriter. The existing signature becomes a thin wrapper that expands the product in the same order, so current callers keep the order they rely on. Passing the bound through to RecoverFileSets assumes that function accepts a duration. That still needs a look in StagedFiles, and so does whether kWaitForWriter is declared there. The header needs <chrono> and that include. Callers in the main window and the save dialog switch to the pair form. A test should pin down that output order matches input order, that relative scenarios skip recovery, that the wrapper matches the old result, and that mixed slot numbers still recover in one call.